A script's `doc:record{}` starts recording at the end of the document right away and rejects any arguments. A script therefore can't say "wait until the input gets loud enough, then record, and keep a little of what came just before". The interactive auto-record settings can already do this. Scripts need the same ability through `StartLevel` (in dB) and `PreRoll` (in seconds) options. Bad combinations or out-of-range values should fail with a clear error and should not start recording.

Right now `handleRecord` calls `checkKeys` with an empty key list, so any option is rejected. It then calls `recordFrom(totalTime, totalTime, 0)` on the document's transport. Level-triggered starts and pre-roll already live in the transport's `AutoRecord` settings. The recorder exposes them too, as `startLevel()` and `preRollSeconds()`. What's missing is a way to set them from a script. I plan to accept `StartLevel` in the range -200 to 0 and `PreRoll` in the range 0 to `AutoRecord::kMaximumPreRollSeconds`. A `PreRoll` given without a `StartLevel` has nothing to roll before, so I'll reject it with "PreRoll needs StartLevel".

I considered adding separate recorder parameters. Instead I'll copy the transport's current `AutoRecord` into a new shared object, or start from a default one if there isn't one. On that copy I set the start mode to level, set the level, and set the pre-roll only when it's given. Then I install it with `setAutoRecord` before the existing `recordFrom` call. This reuses the path the UI already takes, and it keeps any other auto-record settings the user has. The default pre-roll stays at 1 s, which I'll note in a comment. One side effect is that the settings stay on the transport after the script finishes. That's probably acceptable, but it's worth a look.

The test needs real-looking devices, so it should use the transport fixtures' fake hardware. After `doc:record{StartLevel = -30, PreRoll = 0.25}` it should check four things: a recorder exists, the transport is paused while it waits, and the recorder reports -30 and 0.25. Then it stops. For each rejected case the chunk should fail, the error should name the problem, and no recorder should exist. The rejected cases are a PreRoll without a StartLevel, a StartLevel of 6 (above 0), and a PreRoll of 61, which is probably above the maximum.